When a large transfer is cut, the receiver keeps its partial content so the transfer can resume, but stale partial content is only cleaned up when another big file arrives. A server that gets no more big files keeps old partial content on disk indefinitely. Expired partial content should be removed when the server starts.

In CQKFileListener::startServer I set up the TCP server parameters, raise the descriptor limit and create the Poco TCPServer. Nothing there looks at the partial-content store under the receiving root. As far as I can tell, expiry of partial content happens only when a new resumable file is opened. So whatever a cut transfer leaves behind survives past partial_hours until some later big file triggers a sweep. Starting the server is a natural moment to clean up. I take receivingDirs(), build a CQKPartialStore on dirs.in_dir and call sweep with std::chrono::hours(dirs.partial_hours). I do this before the server accepts connections, so no transfer can be writing into the store yet.

The second argument to sweep is true. I need to check what that flag means in the store and confirm it fits a sweep at startup. I also want to see what happens when partial_hours is bounded between 1 and 8760. When resume_min_size is 0 (resume off), sweeping should probably still clear out old leftovers. The sweep must not throw in a way that stops the server from starting, and I still need to confirm that.

A test should leave some stale and some fresh partial content under in_dir, start the listener, and check that only the stale content is gone.